The update check gives up whenever the server answers with a redirect. Today the fetch follows no redirect at all, so moving the version list to another path or host, or putting it behind a mirror, makes every check fail. Redirects should be followed, up to a small fixed number. Each hop may lead only to an https address, and relative locations are resolved against the address that answered. The existing limits must still cover the whole chain, redirects included: the overall deadline, the size cap, the 2xx-only rule, and cancelling a check in progress.

At present fetchReply builds a single WebInputStream with withNumRedirectsToFollow (0). It records the stream as activeStream under streamLock so cancelFetch can cancel it, and runs readReply under a Deadline whose callback cancels the stream. JUCE gives no way to limit which schemes curl follows, so the code refuses every redirect, and any 3xx reply ends the check. Leaving the following to JUCE would let a chain go from https to http or ftp. The fetch therefore has to follow redirects itself.

My plan is a loop that opens one stream per hop, still with zero redirects in JUCE. readReply gets an extra redirectLocation out-parameter and returns the Location for a redirect. The next address comes from a static getRedirectTarget(answeringAddress, location). I keep it static and pure so it can be tested and fuzzed on its own. It trims the location and refuses controls, blanks and non-ASCII characters. It accepts an absolute https address with a host, and resolves scheme-relative, absolute-path, relative-path and query-only locations against the answering address, dropping its fragment. It refuses anything that does not end up https, including relative locations given by a plain http server, and it returns empty to mean "refused". The loop stops at maxRedirects, which I set to 5 to match JUCE's default.

There is one Deadline for the whole chain, because otherwise each hop would get a fresh timeout. When it fires between hops there is no stream to cancel. So the callback becomes expireFetch: it sets fetchExpired under streamLock and cancels the active stream. startUsing refuses to start a new hop if the fetch has expired or the thread should exit. I also split the registration into startUsing and stopUsing. The file comment needs updating to describe the new behaviour.

Tests should be a table over getRedirectTarget covering https-to-https, capital scheme letters, trimming, the relative forms, and refusals for http, ftp, file, javascript, a missing "//", a missing host, an empty location, a blank inside, and non-ASCII. The fuzzer should trap on any non-empty target that does not start with https://.